When the window leaves a playback (for example by picking another file), the worker still reads the old file to its end. It keeps posting frames and an end report whose lidar type becomes the model of whatever runs now, and it still runs requests queued behind it. The window needs a way to drop those requests at once, from any thread, and to know when their leftovers stop arriving.

Today PlaybackProc only takes requests through recv_playback in its own thread. Once started, a request runs through every packet and ends with end_report, which emits MSG_LIDAR_TYPE. Queued requests run one after another. Nothing can stop it from outside, and a queued signal already in flight cannot be recalled. So I will add a counter of abandon marks rather than a plain bool. Each abandon() call increments it from any thread, then queues passAbandonMark() through the worker's own event queue. That queued call lands behind every request sent earlier. Requests queued before the mark see abandoned() and return at once. The request under way sees it through Sink::stopped() at its next packet, and the sink stops posting frames. With a counter, two quick abandons don't let the first pass clear the second. When a mark passes, sig_abandonPassed is emitted in worker order, after everything the abandoned requests posted. The receiver can therefore discard until then.

The parser side needs a virtual stopped() on the sink. The sink has to drop a half-built frame, either by clearing the buffer or by committing an unused cache generation so the space is reused. MainWindow has to filter type, command and data replies while marks are outstanding. Tests should check two things. First, an abandon set mid-request leaves only the frames already posted, sends no end report, and orders "finished" before "passed". Second, queued requests are skipped, but one sent after the mark plays whole.